A printout today can only ever be a single page. An invoice or delivery note with more lines than fit on that page has no way to continue, and long texts such as the customer's name or an item description simply run past the right edge of the printable area. Documents with many lines should continue onto further pages of the same print job, with a head on the pages after the first. Texts that do not fit should end at the printable edge or wrap inside their column, so nothing is cut off silently or printed outside the paper.

The print job header describes one page: beginPrintout opens a device from the print target, opens its page and measures pixelsPerMmX and pixelsPerMmY, and after that the only way to draw is placeText and placeLine at fixed millimetre positions. There is no call that ends the page and opens the next one, no record of which page is being drawn, and nothing that knows the text's width or where the printable area ends. So the line table can't break onto a new page, and nothing can shorten or wrap a text that is too long.

I'll keep the job as the single owner of the device. It will remember widthMm, the truncated printable width it already reads from printableArea, and a page counter that starts at 0 whenever a printout begins. newPage forwards to the device and only moves the counter on success. When no painter is open, or the device refuses, the job stays on its current page, so callers can stop cleanly. textWidth measures through the painter's device in floating-point metrics and divides by pixelsPerMmX. It returns 0 with no open page. placeTextInArea cuts a text so it ends at widthMm, with "…". The cutting and wrapping logic itself goes in a separate text-fitting module that takes a measure function, so the line table can reuse it to wrap columns. For tests, I'll split beginPrintout so the caller can pass in its own device through beginPrintoutOn. It also needs the reset to clear the new fields.

The recorder device needs a newPage and a page limit, so a test can force a refusal. Tests should pin down these cases: the page index after successful and refused page breaks, newPage with no page open, textWidth being 0 before a printout, a text that fits being drawn unchanged, and an overlong text ending with the ellipsis inside widthMm.